Ingest throughput of the local service is lower than it should be, and there is no way to see why. Each accepted event pays for several secondary indexes that no query uses. The batching of concurrent requests into one transaction also adds its own delay before each commit. I want accepted events per second to rise and the service's CPU per event to fall, with existing stores upgraded when they are opened for writing. I also want the store to report how many write transactions it committed and how many events they carried, so the benchmark can show how well batching works.

Today every request builds an `EventStore::Arrival` before it decodes and verifies its body. The constructor takes `queueMu_` and increments `arriving_`. The destructor takes the lock again and withdraws the request if it never offered an event. When a caller in `enqueue` finds nobody writing, it sets `writing_` and then waits on `queueCv_` for up to `kLinger`. It stops waiting early once `arriving_` reaches zero or the queue holds `kMaxBatch` events, and only then cuts its batch. During that wait nobody commits. Every request also takes the queue lock two extra times just to announce and withdraw itself.

The linger is the wrong lever. A commit is the longest step, so the requests that arrive while one batch commits already pile up in the queue and form the next batch. I could shorten `kLinger`, but any value is a guess about decode and verify time that machine load will break. So I remove the waiting entirely. The writer takes whatever is queued, up to `kMaxBatch`, and the events that arrive during its commit go in the next transaction. `Arrival` keeps a trivial constructor taking `EventStore&`, and the two-argument `insert` forwards to the plain one, so any caller I haven't converted still compiles. `handleIngest` stops constructing one and calls `insert(stored)`. With the linger gone, the `<chrono>` include and the `arriving_` bookkeeping go too.

The second cost is write amplification from indexes. Every index adds a page write to each insert, so I keep only the ones a query needs. Gaps are looked up by owner and missing predecessor only to be healed. That lookup can use a partial index on `(owner_key, prev_sig)` restricted to rows whose `chain_status` is 'gap', replacing `events_owner_prev_sig`. The partial index only helps if the gap lookup repeats that predicate, and I still need to check that it does. `events_chain_status` is a prefix of the `(chain_status, device_key)` index, so it can go. The session, ts and received_at indexes can also go, but I need to confirm that no dashboard or read path filters or sorts on those columns. This becomes schema version 5, with one statement block shared by both backends. The Postgres migration list gains `{5, kLeanIndexSchema}`, and the SQLite migration needs the same entry, which I still need to check. The DROPs use IF EXISTS; the CREATE does not, so it relies on the migration running exactly once per version.

For visibility I add two atomic counters to `writeBatch`, bumped with relaxed ordering only after the commit succeeds, so a rolled-back attempt counts nothing. `writeStats()` reads them. They count everything since the store was opened, including `insertBatch` calls. The benchmark snapshots the counters before and after its loop to report events per transaction. It also moves to `clock_gettime`, subtracting the clients' thread CPU from process CPU, so service CPU per event stands apart.

Tests should pin down several things. A version-4 store opened for writing reports `schemaVersion()` 5 and has exactly the intended indexes. Gap healing still finds its rows. Concurrent inserts all receive outcomes, with no batch larger than `kMaxBatch`. `writeStats` counts one transaction per successful batch, counts its events, and counts nothing on failure.